vtweb only opens landmark (.mrf) files. Data files, which need a separate format description, cannot be opened, and any second file name on the command line is refused. Users want to pass a data file together with its FORMAT file and have vtweb serve or render it the same way. The program must still tell correctly whether it has a landmark file or a data file, regardless of filename case. The help text must also stay truthful: every usage form it lists should be a command line vtweb actually accepts, so users can copy from it.

Today ParseOptions takes a single positional file name and fills in FileName, Port and OpenBrowser. A second positional, as in "vtweb a.mrf b.mrf", is refused with BadCommandLine. Nothing tells the rest of the program what kind of file it was given, because only one kind exists. To add data files, the parser has to accept an optional FORMAT after the file and record two things: the format name, and whether the file is a landmark file. I plan to add these as FormatName and LandmarkFile on VtwebOptions.

There are two obvious ways to decide the kind. I could go by extension alone, or I could sniff the file's contents; the page code already refuses non-landmark files at load time. Sniffing inside the option parser would make parsing depend on the filesystem. Extension alone gets a data file that happens to be named .mrf wrong. So the rule is: a FORMAT makes the file a data file, whatever its name. Without one, a case-insensitive .mrf extension means landmark, and anything else means data. "A.MRF f.txt" therefore comes out as data with FormatName "f.txt", "L.MrF" as landmark, and "planes1.dat" as data.

The arity rules get stricter in new places. A data file plus a format plus one more file is too many. The html forms need their own check: a data file given with --html but no format is refused, and so is "--html a.mrf f.txt", which doesn't match any html form. I need to check that against the real --html arguments when I write the help. The old "a.mrf b.mrf" case no longer belongs in the refused list, because it now parses as file plus format. Port checks stay as they are. Outside the parser, the help text needs the new usage lines, and whatever opens the file has to branch on LandmarkFile and load the format. That part still needs a look.

For tests, I want the new kind rule pinned down, including the mixed-case cases. I also want a test that reads HelpText, takes each "Usage: " and "  or:  " line, fills in the FILE.mrf, DATA, FORMAT, N and OUT.html placeholders, drops the brackets so every optional part is taken, splits the line into words, and expects anything but BadCommandLine. That keeps the help and the parser from drifting apart.